The virtual DAC and the ALSA driver each answer the ASIO I/O-format future calls (can-do, set, get) in their own way, and each keeps its own copy of the current format. That duplication lets the two drift apart. One difference is real: the ALSA driver answers only after init, while the virtual DAC knows its formats from its settings. The calls should be answered in one common place that keeps that difference, so every driver behaves the same.

Today CVirtualDac::FutureCall handles kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat through AnswerAsioIoFormat. It passes its own format_, passes true for "known", and counts as busy a state of kRunning or kPrepared. It offers a format when the matching rate list is non-empty. Switching sets format_ and resets rate_ to the first rate of that list. CAlsaDriver has the same block with its own ioFormat_, but its "known" is state_ != State::kLoaded. I am moving the block into CAsioDriverBase::future and keeping a single ioFormat_ and IsDsd in the base, with each driver supplying OffersIoFormat and SwitchIoFormat. One difference remains between the drivers, and I am keeping it as a flag instead of hardcoding either rule. KnowsIoFormatsBeforeInit defaults to false, and the virtual DAC overrides it to true, since its formats are its settings.

In this class, format_ goes away. TakesRate now checks against ioFormat_, and IsDsd moves to the base. FutureCall keeps only the calls that are its own. Tests should pin down three things. The virtual DAC must answer the format calls while still loaded, and ALSA must not. A set must be refused while prepared or running. Switching to DSD must reset the rate to the first DSD rate.